Shapes exported as Windows metafiles today carry only their outlines. Any text a shape holds is lost, so a text box or a labelled rectangle appears empty in the picture. The metafile writer should be able to draw text: choose a font (height, direction, bold, italic, underline, face), set the text colour, draw without filling a background behind the glyphs, align each line left, centred or right at its reference point, and place strings at a given point. With that, the shape-to-metafile rendering can draw each shape's text over its outline, turned with the shape, as the sheet shows it.

The writer today emits the header, the mapping setup, pens, brushes and the outline records: polygon, polyline, ellipse, rectangle and round rect. Nothing in it makes a font or writes a string. Before the shape renderer can lay out and draw text, the writer needs the matching records, and each new function has to go with its constant in the `wmf` namespace: create-font-indirect, set-text-color, set-bk-mode, set-text-align and ext-text-out.

A font is an object in the table, like pens and brushes. So `CreateFont` takes a slot and returns its index, and the caller selects and deletes it the same way. I describe the font with a small struct, `WmfFont`, instead of a long parameter list. The struct holds the height (negative means the characters' height), the escapement in tenths of a degree counter-clockwise, bold, italic, underline and a face in Windows-1252. The orientation is set equal to the escapement so each character runs along the text. The face goes into a 32-byte field that must end in a terminator, so at most 31 bytes are kept, and a longer face is cut rather than rejected. Text is packed two bytes per word, with the last word padded. A record's count is 16-bit, so `ExtTextOut` drops everything past 32767 bytes, just as the point records drop points past that count. I pass no options, so there is no clip or opaque rectangle. For the same reason, a transparent background mode is worth naming as a constant, since the text sits over a filled outline. The alignment constants cover only what the layout needs: left, right and centre, with the reference point at the top.

The string header has to pull in string and string_view. The test reader has to treat the create-font record as taking a slot, or the counting of the object table goes wrong. The renderer will derive the escapement from the piece's transform. A flip does not mirror the text; a flip across the text turns it half round instead.

Tests should read back the font record: its height, the escapement repeated as the orientation, weight 400 or 700, the italic and underline bytes, and a face that ends in a terminator. They should also check that the text bytes of ext-text-out round-trip after the four leading parameters, and that the header still counts the object slots once fonts are included.